Several sources in the state service and its neighbours don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short function bodies sit on one line where the style wants them expanded. The header, tests, logging helper, runtime chain, file-backed provider and example program have the same problems. A run of the project's formatter should report nothing on these files. Reviews should not have to wade through layout noise, and no behaviour may change.

Several constructs in the implementation file sit on a single line that runs past the column limit the rest of the project keeps to. Among them are the class head of BrisvaneStateServiceCore with its enable_shared_from_this base, the keychainRTPValue_ initialiser, and the lastSavedBrisvaneRTPStatusProvider_ member declaration. The parameter lists of both make overloads are also too long, as are the Impl constructor, the map call in buildPublisher and the rtpLog call in refreshKeychainRTPValue, while the Listening construction in bindRefreshTriggers is already split but is broken at a different point than the style wants.

The include block also lists runtime/async_stream.h ahead of reactive/cancellable.h. Out-of-class definitions such as renderBool, the destructor that calls core_->shutdown(), and hasPeriodicRefreshTask have their bodies folded onto one line. The short inline member `of` inside the class body is also on one line, and it stays that way.

The likely cause is hand edits that never went through the formatter, so the layout drifted from the configuration. The other files show the same drift. The header repeats the long make declarations, and another header includes runtime/async_stream.h before reactive/publisher.h. The test's Quiet constructor is on one line, kRTPLogFile is too long, and so is the Chain class head. The example program's main has long lines and unsorted includes. In the file-backed provider, a comment line runs well past the limit and the class head is too long.

I want to run the project's own formatter over these files and accept what it produces, with no hand re-layout. That keeps the result reproducible, and a later run of the formatter becomes a no-op. One alternative is to loosen the configuration until the current layout passes. That would spread the inconsistency instead of removing it, and the rest of the code already follows the stricter settings. Another is to fix only the overlong lines by hand and skip include order and short-function placement. That leaves the files still failing a formatter check, so it gains little. The one place that probably needs a manual touch is the long comment above FileLastSavedRTPStateProvider. I'll reflow it so it reads naturally at the limit, without changing its wording.

The real risk here is the include reordering. Sorting swaps reactive/cancellable.h and runtime/async_stream.h in the implementation file. It also swaps reactive/publisher.h and runtime/async_stream.h in the header, and reactive/subjects.h and runtime/main_loop.h in the example. If any of those headers quietly depends on another being included first, the build breaks or, worse, picks up a different declaration. Each one should be checked for self-sufficiency, for example by compiling each header on its own. A smaller point: wrapping the rtpLog and map calls and the initialiser lists changes no captures, arguments or evaluation order. Each wrapped line should still be read against the original to confirm the tokens are identical.

Nothing else needs changing beyond the other files already named. I'll still run the formatter over the whole tree to catch any other stragglers. If it touches more files, they belong in the same sweep rather than a follow-up.

For verification, the formatter's dry-run or check mode should report no differences on any of these files. The full build should succeed. The existing tests covering the state service, the keychain probe, the periodic refresh task and the log sink should pass unchanged, since this work is meant to alter no behaviour at all. If a format check is not already part of the build, adding one would stop the same drift from coming back.